The test of look-ups across a model jump has two misleading spots. One comment calls the cache a day's span. One check ties whether a record-only source serves mid-step to whether the set's step is at most ten minutes. That is always true for every set here, so the check reads as conditional when it is not. The test should state what it actually checks.

In this test, start is placed floor(0.25 / step) + 1/3 steps before jump.before, so the cache is meant to cover about half a day, not a whole day as the comment says. I'm fixing the comment to say half a day. Further down, by_record is a StateSource built on a Satellite that holds only the ephemeris cache and no element set. For an epoch inside the grid, at start + 0.5 * step, the expectation currently compares serves() against set.step_minutes <= 10.0.

Without an element set, the source probably falls back to a rule that accepts a step no coarser than ten minutes. Every set this test iterates keeps its step within that limit, so the comparison always amounts to expecting true. Writing EXPECT_TRUE directly, with a comment naming the rule and saying every set satisfies it, makes the intent plain. I'm keeping the nearby check that a time five seconds before the jump is not served. If a coarser set is ever added, the plain EXPECT_TRUE will fail, and that failure is the prompt to revisit the check.